The shared test helpers are more verbose than they need to be. The environment-restoring destructor and the whole-file reader are spread over several lines for very little logic. They should be compacted so the helpers read at a glance, with no change in what they do for the tests that rely on them.

ScopedVariable's destructor currently uses an if/else over old_. It calls setenv with the saved value when there was one, and unsetenv otherwise. ReadFile opens a named ifstream in binary mode, streams its rdbuf into an ostringstream and returns the text. Both are correct. They are just longer than their content warrants, and the test files that use them are being tightened alongside: the registry tests become table-driven, and the component host tests are trimmed.

I'll collapse the destructor into a single conditional expression. Both setenv and unsetenv return int, so the two arms of the ternary share a type. For ReadFile I'll stream the rdbuf of a temporary ifstream directly. The temporary lives until the end of the full expression, so the buffer stays valid while it is read. The behaviour to keep is the same as before: restoring or unsetting the variable on scope exit, and reading the file in binary mode. The existing tests that nest or loop ScopedVariable and compare ReadFile output should keep passing unchanged.